The unfolder has gathered some clutter. It includes a header it no longer needs. It builds a per-face list of edges that nothing reads. Each shuffled run scans every shared edge again to find the longest one, though that never changes. In UnfoldMesh, choosing among the finalist layouts moves and copies whole layouts back and forth through a `best` variable and a `bestRun` variable, which makes the choice hard to follow. I want this tidied. The chosen pieces, and the run reported in `pieces.run`, must stay exactly as they are now, because callers pass that run back through `onlyRun` to get the same pieces again.

Today the Unfolder constructor ranks the shared edges into `ranked_` and fills `rank_` and `edgeAt_`. After `PrepareNets` it also builds `edgesOf_`, a list of edge indices for each face. Nothing in the class reads `edgesOf_`, so I can drop it along with the loop that fills it. The `<queue>` include is also unused. When the edge-ordering function is asked for a shuffled run (any `run` of 0 or more), it loops over `ranked_` to find the longest length and then divides each edge's length by it. That maximum depends only on the edges, which are fixed once the constructor finishes, so it can be computed there.

I will put that maximum in a member, `longestShared_`, filled in the constructor right after the ranking. The name follows what it measures, the longest edge two faces share, and keeps it apart from the existing `LongestEdge()`, which `UnfoldMesh` uses for the small-edge threshold and which may cover more edges. I considered leaving the per-call scan in place because it is cheap. But it runs once per restart, and a cached member makes it obvious that every run normalises by the same value. If there are no shared edges, `ranked_` is empty and the value stays 0. No division happens in that case because the keying loop does nothing, which is the same as now.

In `UnfoldMesh`, the first greedy layout goes into `best`, gets moved into `runs`, and is later assigned back from `runs[k]`. That assignment is a copy in the multi-run case and a move in the single-run case, which then breaks out early. Meanwhile `bestRun` is updated in step with it. I would rather keep only an index, `kept`, into `runs`. The plan: make the first candidate's pieces with `WithRoomForTabs`, and when there is more than one run, score finalists 1 through `kFinalists - 1` against it with a small `work` lambda. At the end, move the winning layout out once and report `runs[kept].second` as the run. The first run's value gets a `const` name, `firstRun`, and its layout goes straight into `runs`. Calling `Greedy` after computing `restarts` rather than before changes nothing, because `restarts` depends only on the options and the face count.

The choice has to stay the same. The old loop took k == 0 unconditionally and replaced it only when the work was strictly less. The new code seeds `leastWork` with run 0's work and replaces only on a strict `<`, so ties still go to the earlier run. With a single run, the old code skipped scoring, and so does the new one because of the `runs.size() > 1` guard. The later nets comparison and `pieces.stopped` are untouched. `best` still exists under the same name for whatever follows, and it now holds the moved layout of the kept run.

The rename of `netSeed` to `run` in `OpenModel` lines up with `UnfoldOptions::onlyRun` and the `pieces.run` this function reports. Nothing else should need to change, but I should grep for `edgesOf_` to confirm nothing outside the lines I am touching reads it.

A test should pin that `pieces.run` and `pieceCount` for a few meshes match before and after the change. Feeding the reported run back through `onlyRun` should give identical pieces. A mesh that unfolds in one piece should report run -1 with no restarts. A case where a later finalist wins on work should report that finalist's run, not run 0's.